When someone hand-edits the panel's settings file and gets one value wrong, for example writing text where "reverb" expects a number, the whole stored set should not be lost. The panel should start with the other twelve values as stored and treat only the broken one as zero. A change the user makes afterwards should also reach the settings file soon enough that it survives a hard kill, not just a clean shutdown. The end-to-end tests should pin both behaviours down against the real panel process and the simulated device, so a regression shows up there.

Today the end-to-end fixture always seeds the settings file the same way. It saves apptest::storedSettings() through SettingsStore, then starts a private session bus and the panel. Nothing lets a test start the panel from a file that the store itself would never write. The existing switch test also does its clicking inline: it lays out a MainWindow here, finds the centre of the Denoise outlet, and runs an external click against the panel's display using the test environment.

I want a test that drives the real process through the partial-damage path. The store and property-list tests are moving from "a wrong kind of value rejects the whole file" to "a wrong value costs only its own key", so the panel should now link with a full record that carries every stored value except the bad one. I give the base fixture a string, m_editedSettings. When it is non-empty, SetUp writes it over the "plist" entry with QSettings right after the normal save. A derived fixture fills it in its constructor, which runs before SetUp. Writing through QSettings rather than the store matters, because the store would only ever produce valid data, and a hand edit is exactly raw text in the INI file.

To build the edited text, I render the stored settings with PropertyList::write, unpretty, and replace the reverb entry `<key>reverb</key><integer>57</integer>` with a string "loud". If the writer's output format ever drifts, that replace silently does nothing and the test would pass for the wrong reason. So the test first asserts that the edited text really contains `<string>loud</string>`.

The first report should equal apptest::storedFullRecord() with byte 9 set to zero, since reverb reads 0 and everything else is as stored. I compare the two as hex so any mismatch is readable. Next I reuse the Denoise click, so I lift it into a free clickDenoise(env) helper that both tests call. Its ASSERTs now abort only the helper, not the test. If the click fails, the caller still stops at its own "the click sent nothing" wait, which is acceptable.

The persistence half waits for the second report, then two seconds, then sends SIGKILL so no shutdown path can save anything. After that it reads the stored file. dehiss must be false, because Denoise was on and the click turns it off. Every key other than dehiss and reverb must match the original stored values. I deliberately leave reverb unchecked, because whether the save writes 0 there is the store's business and the store tests cover it. Whether the panel already writes changes within two seconds still needs a look. If it does not, this test will expose that, and the app side has to change with it. I should also check that kill and pid_t are available through the headers this file already includes.

Elsewhere, the store's damaged-data cases lose their wrong-kind entries, and the property-list tests gain a per-key case; I need to keep those consistent with what this test expects. Together the checks pin down three things: one bad key costs only that key, the link carries the rest, and a change lands on disk without a clean exit.